The window version only tells the user how a run went through a message box, and that box is gone once dismissed. Users want to reopen a report of the last run from the menu. It should be in Chinese and say when the run finished and which folder the list files went to. It should name each list file within that folder and list every finding. The menu item should show how many lines need attention. A run that never read the workbook should leave the previous report in place, and cell text with line breaks must not split a line in the text box.

Today `ReportText` builds one string by appending "\n" directly. Each helper adds its own terminator: `FileLine` and `FindingLine` end with "\n", and `CarriedLine` and `OutcomeLine` end with ")\n". The window's text box needs CR LF line ends. It also needs extra lines: the finish time, the output folder, and a short explanation when the run stopped early. I want the command-line report to stay exactly as it is.

Replacing "\n" with "\r\n" afterwards looks tempting, but it cannot work. A worksheet name or a cell's text can hold its own line breaks, and after the fact those are indistinguishable from the report's line ends. So the helpers should return bare lines. I'll collect them in a vector and join them with whatever terminator the caller wants. `HeadLines` holds the workbook, format and ID range, which both reports start with. `AddBodyLines` holds the counts, files, findings and carried values, which both reports share. `ReportText` then becomes head, outcome, optional dry-run line, body, joined with "\n". Its output should be unchanged byte for byte, and a test should pin that down.

The window report gets its own `WindowReportText`, always Chinese. After the head lines it adds the finish time, the folder and the outcome words from `WordsOf(OutcomeOf(...))`. Then it branches on `RunOutcome`. For `kNoRows` it adds one fixed line saying nothing was written. For `kUnrecognisedFormat` it reuses `MessageText` for that message kind, keeping every line after the first so the report explains it the way the message box did. For `kFinished` it adds the full body. `FileLine` takes the folder and drops it as a prefix when the path starts with it. An empty folder, which `ReportText` passes, leaves paths untouched. Each line then goes through `BoxLine`: CR and LF become U+21B5, and other controls below 0x20 except tab become U+FFFD, so one report line stays one box line. The lines are joined with "\r\n".

The window also needs a few small helpers. `NoticeCount` is the number of findings plus the list files whose result is non-zero. Carried-over values are a summary, so they don't count. `ReplacesLastReport` lists every `RunOutcome` explicitly in a switch, so a new outcome forces a decision. Finished, no-rows and unrecognised-format runs return true. Missing or unreadable workbooks return false, because the message box covers them and nothing was read. `DateTimeText` formats a local time as "2026-03-01 09:05:07" using a two-digit helper. The window labels that only the Chinese report uses go into `Labels` as plain `TextView`s rather than `Bilingual`.

Outside this file, the header needs declarations for these functions and a `DateTime` struct. The main window needs the Open and Report menu items, the report text, workbook and notice count kept after a run, a report window that takes its messages in the dispatch loop, and a local-time source. The menu caption and save dialog text live with the other window strings.

Tests should cover several things. `ReportText` output must be identical in both languages, including findings and carried values. `WindowReportText` should end lines with CR LF, strip the folder prefix only where it matches, and mark an embedded line break with U+21B5 instead of breaking the line. The no-rows and unrecognised-format branches should print their explanation and no body. `NoticeCount` should ignore carried values. `ReplacesLastReport` should return the expected value for each outcome. `DateTimeText` should zero-pad every field after the year.